Test scripts run today with no machine simulated, so nothing reacts to the program's outputs and every input has to be driven by hand. A script should be able to use a machine: either the machine file it names, with paths taken relative to the script's folder, or its own rule lines. Scripts that name none should use a machine file given on the command line with --machine. The report should say which machine each script used. The JUnit output should also validate against the strict Jenkins xUnit schema.

Right now runTests takes the model, project, script paths and language, and the per-script runner calls runScript with only the events. There is no machine anywhere. ScriptOutcome records the kind, the error, the results and the time, and TestReport records the project and the scripts. I will give runTests an optional MachineRules pointer, null by default, along with its path, so existing callers keep compiling. The rule for each script is that the machine it names, or its own rule lines, wins over the command-line one. A script that names a machine file that cannot be read, or that has bad rules, becomes Malformed with the machineOfScript message, not a crash or a silent run without a machine. The --machine file is loaded once up front, and if it cannot be used the test command stops with a file error before anything is simulated.

For reporting, each ScriptOutcome gets a machine string: the file name, or "(rules in the script)". TestReport gets the --machine path for the scripts that name none. junitXml currently writes a file attribute on each testcase, which junit-10.xsd rejects. I will drop it and put the project and machine into suite properties instead, with each script's path and machine going into system-out. Tests should check several things: a script that names a relative machine file resolves it against its own folder; a script without one falls back to --machine; a broken machine makes the script Malformed; and the XML has no file attribute but does have the properties.